Imported Legado book sources can be searched, read and listed for chapters, but their 发现 (explore) lists cannot be reached at all. Users want to see a source's explore categories and page through the books in each one, the same way they do with search results.

This header declares the Legado-facing operations that sit beside search, details, chapters and read. Nothing here exposes the engine's explore support, so the coming explore command has nothing to call. I'll declare a small value type, a title plus a URL and defaulted equality so tests can compare lists, and two functions: one that lists a source's categories in the source's own order, and one that fetches a page of books for a category. Exploring returns a SearchOutcome, not a new result type. That way rows are numbered from 1 like search hits, and the existing JSON row printer and hit handling work unchanged. The page argument defaults to 1.

Edge cases: an entry with no URL is a section heading, not something to browse, and the CLI has to handle that. A source with no exploreUrl should come back as no_match with a clear message, not an empty success. An empty page is also no_match. Engine failures go through legado_outcome with an explore step. Tests should pin the category order, heading entries, the no-entries outcome, row numbering, and the fact that found books are remembered so details can follow.